When the screen pacer has read news and goes quiet, the next reading mostly follows as the pointer keeps moving. Today that reading only then asks the X server where the pointer is and waits for the round trip, so each reading costs an extra wake-up and a wait. The position should be asked for ahead of time, so the answer is already waiting when the reading comes. The answer must still be correct. It should reflect moves made up to the reading's time and not later ones, and later moves must still count as news. A question that is abandoned must never answer a later reading.

Right now CursorPosOn sends the pointer query, with any paired image copy, at the moment of the reading and blocks on the reply. The sampler is getting a way to send that query early. With the SYNC extension, the query is held in the server until a chosen moment. A question can also be dropped. These tests in the sampler's test file need to pin down what a caller observes. They should not depend on how the hold works inside.

The main test is data-driven over three cases. In the first, the question is held 300 ms ahead with SYNC available. A move made before the deadline must appear in the answer, and a move made after it must not. That later move must then still show up as news: a second Collect(true) returns true. In the second, SYNC is ignored through the TX11Watch::Sync bit passed to the TX11Sampler constructor. The server cannot hold the question, so nothing should go out early. The reading then asks when it comes and sees the last move, (240, 140), and the second Collect finds nothing new. In the third, the question is asked for now, so it goes out at once. To make sure the server handled it before the next move, I force a round trip with a get_input_focus on the sampler's own connection. The answer must then be the position from before the move, (200, 100). Each case rebuilds the sampler with its own ignore mask, listens, and takes a first reading so the news state starts clean. It waits until 500 ms after the start by the monotonic clock, so the held query is due before the final move.

In every case, the first Collect(true) after the moves must report news. That checks that events taken in while the reply was outstanding are not lost. The final comparison against want != (240, 140) states compactly when the last move is still unread.

The second test covers dropping. It asks for now, lets the reply arrive with a round trip, then drops the question and moves the pointer. The next CursorPos must report the new position, (230, 130), not the stale answer. This guards the pacer's paths that call DropAhead on Stop, on a tick that did not read, and when a quiet spell ends without a reading.